The test host's `menuEntries` only records plain menu entries. Anything else the plug-in adds to its context menu, such as separators, check entries or submenus, is rejected and dropped. The editor's menus now offer zoom choices, and they use those other item kinds. So the host cannot show the full menu, which item is checked, or where a submenu starts and ends. I want the host to return every item in order, with its kind and checked state, so tests can check the whole menu and trigger any item.

Right now the builder that `menuEntries` hands to the plug-in's `populate` rejects every kind except `CLAP_CONTEXT_MENU_ITEM_ENTRY`: its `add_item` returns false, and `supports` answers yes only for that kind. The plug-in side now turns group-start, group-end, separator and checked flags into begin/end-submenu, separator and check-entry items. Under the present builder all of those vanish, and a test sees only the plain entries. That is why the parameter menu's zoom submenu and its "100 %" checked state cannot be observed.

I'll keep the result a flat list in the order the plug-in emits items rather than building a nested tree. A flat list matches how the builder calls arrive. It keeps positions stable, so a test can address `entries[3]` or `entries[8]`, and each entry's action id stays at hand for `perform`. `MenuEntry` gets a `kind` and a `checked` field, both defaulted, so existing aggregate initialisations still compile. The callback switches on kind. Plain and check entries read their own structs. The begin-submenu item takes its label and enabled flag from `clap_context_menu_submenu_t` and gets action 0. End-submenu and separator carry no data and are recorded with an empty label and disabled. Entry kinds with null data, and unknown kinds, still return false, and a null label becomes an empty string. For `supports` I answer yes for every kind up to `CLAP_CONTEXT_MENU_ITEM_END_SUBMENU`. That probably relies on the item constants being numbered contiguously from the plain entry, which I should confirm in the ABI header.

The editor test on the parameter popup should pin the count at nine: reset, manual, then the zoom submenu. It should check that item 2 begins a submenu labelled "Zoom", that item 3 is a checked check entry, that item 5 reads "150 %", and that item 8 ends the submenu. A second test on the background (global) menu should perform the "Zoom 150 %" action and expect a 750×384 resize request. Both tests need an isolated config folder so the user's saved zoom doesn't leak in.